Tool state is an application-level concept but still lives in the engine layer. The unit simulator should build against its application-layer home. It should also stop guarding against project file kinds that cannot be loaded, because every kind it recognises should now be loadable.

Today the unit simulator's main reads `state->data()` and `state->phone_book()` without including the tool state header itself. It probably gets it indirectly through the engine headers. Once tool state moves out of the engine layer, that indirect path is likely to go away. So I include the application-layer header directly, the same way the other users are being switched over.

For each load path, main calls `ProjectFileKindOf`. It rejects the path if the result is null or if `kind->load` is null, printing "not a project file this build can load" and returning 1. With the reshuffle, I expect every registered kind to carry its load and save functions. That would make the `load == nullptr` branch dead, so I reduce the check to the null-kind case. `UnitSimulator::SaveState` gets the same treatment for `save`. I still need to confirm that every entry in the kinds table sets both functions. A test should check that an unrecognised path still fails with that message and exit code 1, and that each recognised kind loads.